Restoring from a backup is only possible when the data file is found damaged at start-up, and the file put aside is always named as damaged. Users want to restore a chosen backup deliberately from the safekeeping menu. When they do, the file put aside should be named for why it was replaced, not called damaged.

Today putCopyInPlace renames the current data file aside as the data path plus ".损坏-" and a yyyyMMdd-HHmmss stamp, so every restore reads as recovery from damage. The only caller, through TDM1::restoreFrom, is the start-up damage offer, so the name has been accurate so far. A user-chosen restore from the main window would leave a healthy file labelled 损坏, which misleads anyone looking in the folder later.

I'd rather not add a second function or a flag. I'm letting the caller pass the reason as a string that goes between the dot and the stamp. The header comment then spells out the "Data.dx.<why>-yyyyMMdd-HHmmss" form. restoreFrom takes the same argument. The damage path passes 损坏, so its file keeps its old name. The new menu restore passes 恢复前. The existing tests need the extra argument, and the one that compares the aside name should still expect Data.dx.损坏-20261213-100000. That pins the format down.